Connections that are turned away at once, because the server is busy (503) or one address holds too many connections (429), leave no trace in the request log. They also carry "-" where the peer should be. Operators need these refusals recorded like any other answer, with the real client address, so that overload and abusive clients can be seen.

Today refuseAtOnce builds a throwaway Request with peer set to "-", serialises the refusal, sends it with a single non-blocking-style send, and closes the socket. It never reports the answer anywhere. The accept loop already computes `peer` with addressOf before either limit check, so the address is available and simply is not passed along. I will thread `peer` into refuseAtOnce and set it on the Request. I will also stamp `started` with Clock::now(), so any duration the logging derives is near zero rather than garbage. After closing, I will call answered(request, res), the same path ordinary responses probably go through. That way refusals share the log format instead of getting a separate logging call.

I call answered after close and regardless of whether send wrote everything. The refusal is decided either way, and a partial send should still be logged as the status we chose. One thing I still need to check is that answered does not assume a live connection object or touch per-address counters. These refusals never incremented perAddress, so nothing must be decremented for them. A test should force both 503 and 429 and assert that a log entry appears with the client's address and the matching status.